Hosts cannot list the plugin's program names without switching programs, and cannot learn which parameters are on/off switches. Today both requests fall through the base dispatcher unanswered. Hosts should get each program's name, as the program menu shows it, without the current program or parameters changing. They should also get switch metadata for switch parameters.

Right now the AudioEffectX dispatcher handles effGetNumProgramCategories and the automation query, but it does not handle effGetProgramNameIndexed or effGetParameterProperties. A host that wants a program list has to select each program in turn, and that re-applies parameters. I will route both opcodes to new virtual hooks whose defaults return false, so effects that don't override them keep answering 0. The dispatcher rejects a null ptr before calling either hook. For parameter properties it also bounds-checks the index against numParams. For program names the index check is left to the effect, because only the effect knows how many programs it has. For the category I just cast value and pass it through, since hosts send -1 or 0.

In dehiss the name formatting has to match getProgramName, so "Init" still shows its 1-based program number. That means pulling the formatting out into a shared helper and reading programs_[index] directly, without selecting anything. Tests should pin down several things: all eight names come back with the current program unchanged; the indices -1 and 8 and a null pointer return 0 and leave the buffer untouched; and parameter values are not re-applied.